When invoice rows are deleted, the sources recorded for them (invoice number, file name and file hash from the e-invoice files) are deleted for good. Restoring that deletion, or undoing it, brings the rows back without their sources. Sources should follow their rows through deletes, restores under new sequence numbers, and undos, so that a row never loses its source and no source is left without a row.

Today `TInvoiceStore::Delete` calls `DeleteInvoiceSources` for the removed sequence numbers, so nothing about those sources survives. `PutBack`, which serves both `Restore` and `Undo`, rewrites the rows from the log entries but has nothing to rebuild their sources from. Leaving the sources in place instead would probably not work: a restore can renumber rows when their old number is taken, and a new row could reuse a freed number and pick up someone else's source. So I keep the removed sources under the batch that removed them, in a table beside the change log keyed by (nsrsbh, pc, xh), before deleting them. `PutBack` gets the originating batch as a new `from` argument, reads what that batch kept, and for each entry whose after-image is empty (a row coming back) writes the source under the number the row actually gets. Rows that the put-back removes have their sources kept in the same way.

The randomized register test should pin this down. I seed `sb07_fply` with one source per stored row and record the count. After the random deletes, restores and undos, no source may point at a missing row by (nsrsbh, sbssq, xh). Live sources plus those kept in `sb07_bgjlly` must be at least the starting count, so that none has been dropped.